When a camera has a privacy mask, the capture copies each picture into the frame bank and then writes black over the masked cells of that copy. The masked part of every frame is therefore written twice, and this happens on every frame of every masked camera. Masking should cost about the same as the plain copy it is part of. Its overhead, measured against compressing the same picture at 704 x 576 and 352 x 288, should stay within 5%. This should hold both for a typical installer's mask and for a worst-case checkered one. The output pictures must not change.

Today `FrameBank::Write` copies the whole picture into the held buffer with one `memcpy`. Then, if there is a mask and the byte count matches the resolution, it calls `PrivacyMask::Apply` on that buffer. `Apply` returns early unless the size suits the grid: positive dimensions, a line no longer than `kLongestLine`, and the line's bytes (twice the width) and the height divisible into `kZoneCols` by `kZoneRows`. For each row of cells and each line in it, it copies `kBlack` over every masked run `[first, last)`. So every masked byte is stored twice, once from the source and once as black. Each run on each line also becomes its own `memcpy` call, and for short runs that call probably costs more than the bytes it writes.

I want the mask applied during the copy itself. I'll add a `Copy(to, from, width, height)` that writes each destination line once, with source bytes around the runs and black inside them, and have the frame bank call it instead of memcpy-then-Apply. The plain `memcpy` stays for frames with no mask or a mismatched size. The alternative is to keep copy-then-paint and only speed up `Apply`. That would still write the masked area twice, so the fused copy is the better fit.

One catch is that a row with many short runs breaks into many small copies. I'll split by run count. A row with no runs gets its whole band of lines copied in one `memcpy`. A row with more than 4 runs gets the band copied whole and then painted, accepting the double write because many tiny copies cost more. A row with 1 to 4 runs, the usual case since installers draw rectangles, gets each line copied in the gaps and painted in the runs. Painting gets a helper, `Paint`. At 64 bytes or more it copies from `kBlack`. Below that it uses 8-byte, then 4-byte, then 2-byte stores. This relies on lengths being even, which holds because `cellBytes` is a whole number of UYVY pairs. `Apply` will use `Paint` too. The size check moves into a static `Fits` that both methods share. `Copy` also relies on `kBlack` covering a full line, as `Apply` already does, and `kLongestLine` bounds that.

For a size `Fits` rejects, `Copy` must still copy the picture unchanged, just as `Apply` leaves it alone. I'll clamp width and height at zero so that negative values copy nothing rather than wrapping. Full-width runs work with either strategy. The last gap copy after the final run may have length zero, and that is fine.

Tests should pin down that `Copy` gives exactly the bytes of `memcpy` followed by `Apply`. They should cover masks with empty rows, rows with 1 to 4 runs, rows with more than 4 runs, full rows, runs touching either edge, and sizes the grid doesn't divide. A benchmark should time the plain copy, the installer-style mask and the checkered worst-case mask at both resolutions, next to a 704 x 576 compression, to check the 5% limit.